The first round at a single connection is always treated as a warm-up and thrown away. When the server holds that connection below its initial window at a steady pace, there is no window left to open, so that round already shows the true pace. Skipping it delays every later step up by a whole round. Measure it in that case. A server that lets a burst through first should still get a warm-up.

Right now `received` sets `measured` to `!warming_up_`, so the opening round is always discarded. `held_` is only computed after a measured round, which means a connection held below `kInitialWindowBytes` still pays the full first round before the count can move. The comment explains the warm-up as new connections starting slow. A held connection never opens its window, though, so its first round is already the pace we want. I can't rely on the held test alone. A server that passes each request's first bytes at once would look fast and then held, and the rate over the whole round would mislead. So I will sample `total_bytes` once the first round's elapsed time reaches half its length, keeping that sample in `half_ms_` and `half_bytes_`. The round then counts as measured only when three things hold: nothing has been measured yet, the connection is held, and the second half's pace is at least `kSteady` times the first half's.

The guards matter. The half sample has to lie strictly after `round_start_ms_` and strictly before now, or the pace computation divides by zero. The comment block at the top must describe this exception. The tests should pin down three things: a held 256 KB/s server reaches 16 one round sooner, whether or not its windows are still opening; the same server with a 100 ms burst still warms up; and an unheld 1 MiB/s server keeps its old timing. The per-connection slow-round cases will probably need new times, since the schedule shifts.